The recorder opens only tuner 1's capture device at start-up, so the tuners beyond the first cannot get a device of their own. Each tuner from 2 on should be able to open its own device when the settings ask for more tuners, which lets several programmes record at the same time.

Today main builds the loadDevice opener for tuner 1 and passes only that to RecorderProgram::startUp, so the program has no way to open a second tuner. The tuner code already knows how to build extra tuners: createTunerDevices mutes their audio and turns off previewWithoutSink, and I am pulling that into a helper. A new createOtherTuner(source, dispatcher, number) picks the source for one tuner number, and it returns nothing outside 2 to kMostTuners or when too few cards are found. startUp now takes a TunerOpener and hands it to the Recorder through setTunerOpener.

In main I read captureSourceFromSettings(store) once, before the window runs. The lambda captures that source by value and the dispatcher by reference. Reading settings inside the lambda would let a tuner open on a source other than tuner 1's. Because the source is captured once, a change of source only takes effect on the next start, and I note that in a comment. A test should check that the opener gets the tuner number it was asked for. It should also check that a missing card gives nothing, not an abort.